Every open, import, export or compare file dialog starts in the platform's default folder, not where I was just working. If I import a .syx file from a downloads folder and then open a library file next to it, I have to browse back to that folder again. Dialogs should open in the folder where the last file dialog was answered, and that folder should still be remembered after the program restarts. A dialog that asks for a particular folder should still open there. Cancelling a dialog should not change the remembered folder.

Today the dialog helper in this file builds a QFileDialog from the request's caption, filters, selected filter and so on, or hands the request to the installed presenter. It never sets a starting directory, so each dialog opens wherever Qt decides. The request has no folder of its own that callers fill in, and nothing keeps track of where the user last answered. All the file dialogs go through this one helper, so this is the one place that can remember and restore a folder for every dialog.

I'll split the helper in two. The inner part only presents the request: it sets the directory when the request's folder is non-empty and otherwise behaves as before. The outer part fills an empty folder from the settings and runs the inner part. When the answer is non-empty, it stores the absolute path of the answer's containing folder. A request that already carries a folder keeps it, so an explicit choice wins. A cancelled dialog returns empty and leaves the stored folder alone. The settings store std::string, so the folder goes through EncodeFileName and DecodeFileName like the other paths do. Settings needs a "Files" section with a last-folder key, and read/write accessors that return empty until the first answer. Because the folder is filled before the presenter runs, a test presenter sees it too. The request now has to be taken by value so it can be changed. SafeFileStem only moves below the new code and does not change.

One case needs a look. Export passes a default name that is a full path in the document's folder when the document has a path name. QFileDialog will probably let that selection override the directory I set, which is fine. Tests should check four things through the presenter: an empty request's folder gets the stored folder; an explicit folder is left alone; an accepted answer stores its parent folder; and a cancel leaves the stored folder unchanged.